The one-argument DataTransformations, the older entry point that transforms a whole data set in place, has no test. I want coverage showing it gives the same transformed values as the path already tested, so that changes to the shared transformation code cannot quietly break it.

The GroupMeansOfTheChosenFactorByPosition test already checks ReapplyTransformations on a 4-row sample, comparing the back-transformed sample against expected pairs. The one-argument DataTransformations, which takes only a table shaped like the session's data set, is never called in this test. Its result probably depends on the same globals the session holds, such as the transformation choices and the data dimensions. Like the other tests in this round, this one fills in an entry point the menu does not reach.

I plan to put the new case right after the sample check, while the session state is still in place. I allocate a 6 by 2 table with dim2DT and copy x into it. Then I expect DataTransformations(table) to return 1, and I compare Back(table, 6, 2) against the existing pairs within 1e-12. I free the table with free2DT so the allocation does not leak.

I copy x instead of passing the data set itself so the session's data stays unchanged for the snapshot checks that follow. The test should pin down both the return value and the values after transformation.